The worksheet window and the QC station each run measurements on the unit, but they coordinate poorly. Today each one checks whether the main window is busy, then borrows the main window's unit connection. Nothing stops two windows from measuring at the same moment. A separate command-line measure on the same port is not kept out either. What is wanted is that only one window measures at a time. The others should wait with their start controls disabled, and a refused scan should say which window holds the unit. A CLI measure aimed at a port the app is measuring on should fail and say that another program is measuring on it.

Right now TFormWorksheet and TFormQc each build their own MeasurementRun over the UnitProtocol they get from m_host.unit(). Before starting, each asks m_host.busy(), which only reports the main window. Each keeps a private copy of the connectReason and failureReason switches, and treats "running" as "m_run is non-null". Neither form can see the other, and no state is shared that would tell the main window's Start button to grey out while a worksheet mass run is in progress. A process outside the app also has no way to know the port is taken.

The forms are moving onto a shared unit station through a RunDriver. Each form creates one in connectRunDriver with its holder name, UnitTexts::worksheetHolder() or UnitTexts::qcStationHolder(). The driver reports point, finished, failed, abandoned and busyElsewhereChanged. running() then becomes m_run && m_run->running(). A failed start comes back as a problem string instead of a hand-built reason. I prefer this to adding more busy() callbacks between windows. Pairwise callbacks grow with every new window and still say nothing to a second process. A single owner of the unit can hand out the lease, name the holder, and hold a port lock that velo2-cli also respects. I still need to confirm that lock on the CLI side and that its message includes "another program is measuring on it".

The edge cases are mostly about what the user sees while waiting. When busyElsewhereChanged fires, each form calls setRunning(running()) so its Start buttons refresh. The QC Start button and the main window's MStartBtn must both be disabled during a worksheet run. The serial edit's Return key is still a way to start a scan, so pressing it while blocked has to produce a refusal: RunLabel reads QcTexts::measureFailed(UnitTexts::heldBy(UnitTexts::worksheetHolder())). The refused scan must not leave an A-1.DTA file behind. Once the lease is released, the controls need to enable again in every window, and in the other direction as well.

For the QC station I will test the full round trip. First build limits from the golden curve with makeQcLimits and write them with writeQcLimitsFile. Then open the station and start a worksheet mass run with mass 8. While that runs, the station's Start must be disabled and a scan must be refused by holder name. The worksheet run should finish and save free_m8g.DTA as the first reference file. After that the same Return press should measure and save A-1.DTA. While the station runs, the worksheet's MassMeasure[0] button must be disabled, and afterwards it and the bench controls must be enabled again.

The second test covers the CLI. Start a paced simulated main-window run on band 2, then launch velo2-cli measure against the same COM link. I will wait until the CLI process ends, and then check four things: exit code 1, the expected text on stderr, the main run still going, and no cli.DTA file. Stopping the main run afterwards must still end it cleanly.

There are knock-on changes. The per-form reason switches give way to UnitTexts::outcomeText, with UnitOutcome::PortNotOpen used when no station exists. The old mainWindowBusy texts are probably now unused and need checking. The file-top comments should now say "on the unit station". The test file needs QProcess plus the QC and UnitTexts headers.